A very large script stalls the evaluator even though it would do almost nothing when run. For example, "IF 0 THEN BEGIN" followed by 1.6 million assignments, then "END; RESULT := 1", is about 12.8 MB and executes only two statements. Compiling it takes over 600 MB and a long time, and neither the per-evaluation memory total nor the clock applies during that compile. Compiling should count against both limits and stop early with the same error a run would get. When a run passes its memory total, it should fail with its own "Memory limit exceeded" error instead of reusing "String too long" or "Out of memory".

Today the run limits count strings, arrays and lent blocks held while a run is in force. When a run would pass its total, it is refused with the single-value errors: "String too long" for strings and "Out of memory" for everything else. The `heldMemoryIsBounded` cases in this test file expect exactly that. The strings-in-an-array case expects "String too long" and the arrays-in-an-array case expects "Out of memory", even though no single value there is over the per-value limit. What actually gave out was the total. That makes the message misleading, and it blurs two separate bounds into one error.

The larger gap is compilation. The memory total and the clock only watch a run, so a text whose compiled form is huge never reaches a run before it has already used the memory and the time. The generated script makes this concrete: it executes only two statements, yet its compile builds an enormous structure. The evaluator holds far more than `DefaultHeldBytesLimit` with nothing stopping it.

My plan is to have a compile under run limits count what it holds against the same `maxHeldBytes` total while it lasts. It should also look at the clock every `ClockStride` steps, the same way a run looks every `ClockStride` operations. The deadline starts at whichever first look comes first, the compile's or the run's, so compile and run share one time bound and one budget. Stopping on time still marks the budget spent. What the compile held must stop counting once it finishes, or a text that compiles within limits would start its run already charged. I also considered a separate cap on text length. I prefer metering the compile directly, because the memory a compile needs does not follow length simply: the indexes of a 4 MB string literal already take far more than 64 MiB. A length cap would be either too loose or too strict. The main entry and the compile-once evaluator must both apply this, so a text refused by one is refused by the other.

For the error text, passing the total becomes "Memory limit exceeded" and stays failed. "String too long" and "Out of memory" remain the refusals for a single value over the per-value limit. The growth tests elsewhere then have to pin the exact single-value message per row rather than accepting either one. Both `heldMemoryIsBounded` rows here change to expect "Memory limit exceeded". In the error-swallowed case, the run must still end even when the script catches the error.

In this file I want two tests on the generated huge script. The memory test sets a ten-minute time limit so only memory can stop it. It checks for "Error!", the memory-limit message, and an error column before half the text, which shows the compile stopped early. It also checks a peak of live bytes no higher than the total plus three copies of the text: the caller's copy, the compiled object's copy and the compile's own. This test has to be skipped under the thread sanitizer, which keeps allocations to itself. The time test uses a fake clock that advances a millisecond per look. It expects the time-limit message, an early error column, a spent budget, and exactly one reading for the budget, `MaxEvaluationTime.count()` readings for the compile, and one more.

Both tests, like the existing one, finish by evaluating a small loop expected to give "55". That confirms the evaluator is usable again after the refusal. The time test first clears the budget so the spent pass does not carry over into that check.